Importing an SMS backup currently reports its outcome through a bool return plus separate counts and error-string out-parameters, which callers can easily misuse or leave half-filled. The import should return a single result that carries either the import counts or the error message, and the fuzz harness must keep exercising its guarantees.

The fuzz harness declares an ImportCounts and an error string, passes both into parlex::SmsBackup::import_file, and then checks two invariants. On success the error must be empty and the change in message_count must equal counts.messages. On failure the error must start with the path followed by a colon, and the message count must not have changed. Once import_file returns one result object instead of filling out-parameters, this caller no longer compiles and has to move to the new form.

I keep both invariants exactly as they are and only change how they are read. Truthiness of the result replaces the bool, counts->messages replaces the out-parameter field, and counts.error() replaces the string. I still check that error() is empty on success. This probably relies on the result type allowing error() in either state and returning an empty string when the import succeeds. That check catches a success that carries a stale message. Other callers of import_file probably need the same migration, and I still need to look for them.